Some gamma and calibration tests overlap: binarization and the grey and colour calibration tables each have their own nearly identical test. Fold each pair into one test that covers both cases, so every behaviour is pinned once and the checks agree.

Today `SoftwareBinarizeSendsTheIdentity` builds an all-zero 256-entry caller table and checks that a 1-bit scan with `SoftwareBinarize` sends 1200 at index 1000. `EightBitTableOf256ExpandsInWholeLevelSteps` already installs a real 256-entry table. So I add the binarize step at the end of that test. Against a non-trivial table, getting the identity (1200 rather than something derived from `t`) is probably a stronger check than the zero table gave. The comment says why: the driver's binarizer applies the caller's table itself.

In the calibration tests, grey table checks sit inside `GreyFlatbedRunsBothPassesInOrder` and colour has its own test. I replace both with one `TablesForGreyAndColour` test. It loops over grey and colour, calling `Fresh()` each time, with `Settings.Factor[0] = 300` and page byte 32 set to 0x02. It checks the CDB bytes (23/21 for grey, 63/61 for colour) and both tables against `ExpectedTable` with factors {300, 512, 256}. Grey now takes its factor from the settings too, so the `ExpectedTable` default argument has no callers left and goes.